The dispatcher reads the window's engine counters directly once a job ends. So it holds a reference to the engine slot, and it cannot tell the user when a source file that should have been deleted was left behind. The dispatcher should instead get everything about a job's end from what the worker reports, including bytes read and written and what became of the source. It should warn when a source could not be deleted. It should also clear stale leftovers from killed runs before writing into a result folder.

Right now the window builds its Dispatcher from m_job, m_engine, *this and *m_prompt. On a finished job, OnJobFinished takes a JobResult and a DeltaMode. It reads engine_->reader.consumed and engine_->writer.produced for the report row. That ties the dispatcher to the engine's lifetime and state. It also leaves no way to carry the source-deletion outcome. I am moving job preparation into a JobPreparer from the pipeline. Finishing becomes a single JobEnd that carries the outcome with its byte counts and the source state. Once that is done, the dispatcher no longer needs the engine at all.

In this window file, one change is to the member initializer, which drops m_engine. The leftover age uses the constructor's default. I am also tidying the include order and removing a stray blank line. Other edits are in the window's event handler and DispatchIfIdle, which pass finished->end or {}, and in the test fake sink and the test's Dispatcher construction. Tests should pin down three things. The report row's counts must come from the JobEnd. The "Can't delete source file" error must appear for DeleteFailed and Changed. A start request with {} and false must still be told apart from a Done job after Stop.